The player is too quiet and too trusting when it starts a book. If the program carries data that is not a valid book, or the book's viewer file is missing, or some entries cannot be unpacked, the window opens empty and the user is told nothing useful. The unpack folder is created readable by other users on the machine. A book can ask for a window far larger than the screen, or one too small to use. A long unpacking cannot be stopped when the program is asked to end. Each of these problems should reach the user as one clear message. The window should always fit the screen.

Today FormCreate creates the data folder with a plain QDir().mkpath and never checks the result. LoadPackage treats a false from ExtractAppendedFile as "no book" and returns silently. If the extraction succeeds, it unpacks and hands the movie path to fls1 without checking that Presenter.js exists. UnzipPackage writes the names of skipped entries only to std::cerr, so the user sees a book with gaps and no explanation. In window mode 1, ApplyWindowSettings resizes to whatever width and height ExeConfig.xml gives, with no limit.

For the folder, the book may be the user's own data, so I want it created private to the user. I'll use a shared CreatePrivateFolder helper rather than mkpath. The Preview folder that is rebuilt after deletion gets the same treatment. If the data folder cannot be made, that becomes a start error, and the window still applies its default settings. A failed mkpath would otherwise only surface later as a confusing unzip error.

The "no book" case has to tell two situations apart: a bare player, which should stay silent, and trailing data that was meant to be a book but is malformed. So ExtractAppendedFile should report a reason through an out string, and the reason stays empty for a bare player. Only a non-empty reason becomes a message. After unzipping, I check QFileInfo(...).isFile() on the movie before calling SetMovie. Skipped entries turn into one message that gives the count. The list of names stops growing once it reaches 400 characters, because a hostile archive could skip thousands of entries. Every name still goes to stderr.

For cancellation, the constructor takes an optional endRequested callback, stored in FEndRequested. An UnpackProgress object wraps it and feeds the progress callback of player::UnzipPackage, whose meter stops the copy when asked. If progress was cancelled, or end was requested by the time the unzip returns, I set FAbandoned and FormCreate returns early. It then skips reading the config and applying window settings. The header gains Abandoned() so the caller can close the form instead of showing it. Checking FEndRequested after the unzip as well covers a request that lands after the last progress tick.

For window size, mode 1 should pass the requested size through a FitWindowSize helper, together with the available geometry of the form's screen, falling back to the primary screen. Whether the helper copes with an empty QSize when neither screen exists still needs a look. Then CenterOnScreen. Putting the clamping in its own function keeps it testable apart from Qt windows. The ExeConfig parsing already falls back to 800 x 600 for values it cannot read.

Tests should pin down several things. Each non-book trailer variant opens with defaults, reports something only when the trailer was meant as a book, and reports it as a single line. Absurd sizes such as 0, negative numbers, INT_MAX and 19200 x 10800 are bounded to the available screen area. A tiny request like 100 x 50 grows to a minimum of 320 x 240. The old 1024 x 768 case should become 700 x 500 so it fits small test screens. Hostile archives each yield one message, leave nothing behind after the window closes, and say whether the viewer still loads.